The crash-banner constant in the crash handler source is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The layout should match formatter output, and the text printed on a crash must not change.

kBanner is a const std::string built from adjacent string literals: four banner rows of X characters and dashes announcing that the game has crashed and a minidump is being created, then a blank line. Right now the initializer starts on a new line after the equals sign, with each literal indented on its own line. The formatter probably wants the first literal on the declaration line and the rest aligned under it. This is purely layout. Adjacent literals still concatenate to the same value, so the characters, spacing and newlines of the banner stay exactly as they are.

I'll reflow only this declaration to the formatter's style. I won't hand-tune the spacing or merge the rows into one literal, because either would fight the tool and hurt readability. kUnnamedPassFails and RunHandler are fine as they are. Nothing else depends on the layout. Any test that checks the banner text keeps passing, so no new test is needed. A formatter check in CI would keep the layout from drifting again.